In MS time mode the tempo field still looks active and still takes clicks, though it does nothing there. Fields that are inactive in the current time mode should show dimmed and refuse input. They should also redraw as soon as the mode changes, so the panel never shows a stale look.

UpdateTimeMode already switches edit kinds for the delay-time and BPM fields. It sets m_txNote.m_enabled from whether the mode is kTimeModeMs, but the BPM field's m_enabled is never touched, so in MS mode it stays live. Setting m_txBpm.m_enabled with the same condition puts both fields on one rule. The drawing code in the other files then dims disabled text with kDimmedAlpha. It also draws a disabled time knob dimmed, which covers HOST mode.

Changing flags alone doesn't repaint anything. Because the dimming is read at draw time, I also need to invalidate the rects of m_knTime, m_txBpm and m_txNote when the mode changes. I'm invalidating unconditionally rather than tracking which flags changed. It's cheap and it avoids edge cases. The test should capture the panel in each mode and compare brightness over the BPM and note field areas between MS and BPM mode, and over the knob area between HOST and BPM mode.